Sound cannot be turned off or made quieter today: every PlayWav plays at full volume. Each child's profile should be able to mute the sound or set its volume. A program started muted must never open an audio output, and tests need a way to confirm that.

Right now the header offers only SetSoundPlayer and PreloadWavs. PlayWav always forwards to the installed test player or to the real one, and PreloadWavs skips only when a test player is installed, before the application object exists, or when the machine has no audio output. I'll put a sound-on flag and a volume in this module, because PlayWav is the one point every sound passes through. The off check goes first in PlayWav, before it picks a player, so a muted PlayWav never builds or touches the real player. PreloadWavs needs the same guard, otherwise the preload opens audio at startup. The volume is clamped to 0..1 and handed to the real player. RealPlayerTouchedAudio exposes whether that player ever looked for an audio output.

The profile service probably calls these when the profile changes, and it should reset to sound on and full volume when it is destroyed. The main window's M key and speaker button will read IsSoundOn. The test should pin down two things. First, a muted PlayWav sends nothing to the recorder, and playing resumes once sound is back on. Second, out-of-range volumes clamp: -1 becomes 0 and 7 becomes 1.